The main window gives no way to see how much data the bridge is carrying between the serial port and the network. Users debugging a link want a Tools menu entry, "Traffic Monitor...", that opens a window with bytes and packets each way, current rates over recent minutes, and the client count. Without it they cannot tell whether the bridge is passing traffic.

Today frmMain keeps four tool windows in tools_ (checksum, ping, host name, about). It opens each through openTool with an index and a factory, and the destructor is defaulted. I'm adding a fifth slot for a traffic monitor and growing the array to five. The monitor's window reads from the bridge. I'll put a separator before its Tools entry and give it the object name mnuTraffic so tests can trigger it. Its factory takes *bridge_, so the monitor reads the bridge's traffic counters directly instead of keeping a copy of the data.

The tricky part is lifetime. The tool windows are top-level and are held only through QPointer, so they are probably not children that die with frmMain. The monitor has a timer that samples the bridge. If it outlives the window, it would read a bridge that is gone. So the destructor deletes tools_[4] explicitly, and deleting a null QPointer does nothing when the monitor was never opened. The test should open the monitor, push packets both ways, and check the counts. It should then reset the window and assert that a QPointer to the monitor is null.